Launching a VM in-process gives the driver too little to work with. A launch reports only true or false. The application's exit code has to be fished out of a process-wide record afterwards. The configuration is re-read from the archive on every attempt. There is also no way for the driver to learn the moment a VM has actually come up. I want each launch to hand back its outcome: whether it ran, and the exit code if it did. I want the driver to be told once, right after the VM is created and the main class is found but before the application has printed anything, so it can act at that point.

Today the real-VM tests build a `SunJVMLauncher`, filling in `runtimeLibPath`, `javaHome` and a version read from the JDK's release file. They then call `run` or `runInProcess` with the resource store and an origin string such as "registry". Each call returns a bool. A test that needs the exit code asks `ApplicationExit::recorded()`, which is global state left behind by the VM's exit hook. Underneath, the launcher reads the version bounds and the launch plan from the `ResourceManager` on each call. So one object mixes what was discovered about a VM with the code that starts it.

The search and the launchers are being split apart. A discovered VM becomes a plain `VmCandidate` with `home`, `runtimeLibrary`, `version` and `origin`. The launches become free functions in `InProcess` and `ProcessLaunch` that take the candidate, a `Configuration` read once from the store, the store itself for the archive, and `LaunchSettings`, which carry the console use and an `onStarted` callback. They return a `LaunchOutcome`. This test file has to follow that shape: every test builds a `Configuration` through `readConfiguration(store)` and uses the new field names. The death test that sets up the process's globals must also create `globalConfiguration` next to `globalResourceManager`, because the launch probably reaches for it.

Most tests pass the origin inline, and I'd like them to keep reading as they do now. Rewriting each one to assign `vm.origin` and build settings by hand adds noise. So I'll put small wrappers in the anonymous namespace for `runProc`, `runExe`, `run`, `runInProcess` and `runInProcess11`. Each sets the origin and forwards with default settings. Not all of them are used in this file, so they get `[[maybe_unused]]`. `LaunchOutcome` should be testable as a bool. The existing `EXPECT_FALSE(runInProcess(...))` lines depend on that, so the type probably needs an explicit bool conversion; that still needs checking in its header.

The main sample test is where the new behaviour gets pinned down. It calls `InProcess::run` directly with a settings object whose `onStarted` counts its calls and snapshots stdout and the trace lines. Reading stdout mid-run means the capture helper needs a way to return what has been written so far without restoring the streams. That method has to flush stdout first, or buffered output would be missed. The test then asserts the following: the callback fired exactly once; "SAMPLE STARTED" is absent from the output at that moment; the last trace at that moment is "CLASS FOUND"; `outcome.ran()` is true; and the exit code is 0. That replaces the check on the global record.

The checked-JNI cases get the same swap. The exit code of 1 after an uncaught exception now comes from `outcome.exitCode()`, and `ran()` is compared with the expected start flag. One edge case to keep covered is the second creation attempt in one process. It must still fail with "Can't create VM: this process already created one", both for a repeated candidate and for a second candidate with a different runtime library. Other failure paths must still end on their current traces: a library without the exports stops at "VM12 LOADED!", refused options leave "OPTIONS SET!" second to last, and a class without main fails.

Exact UTF-8 argument passing and the process-ending death test mainly need to keep passing unchanged in substance. If one of them breaks, the cause is the move, not a changed expectation.